When a new token is saved but one or both seed files (the XML and the CSV) can't be updated, the failure appears only as one line among the success messages, so it's easy to miss. The main window's status line should also say which seed files lack the token, so the user doesn't end up without the seed.

Today the form's ExportSeed appends whatever lines appendSeedFiles returns to resultMessage, and nothing else. The standard service already knows which files were written, because it gets a SeedFileSet back from AppendSeedFiles to decide whether to drop the pending record. It then throws that away and returns only the lines. I'll have the service return both the lines and the written set. The form can then name the unwritten files from SeedFile(...).filename(), joined with " and ", and put the result in a new warning field on the form's result. When there's no seed folder at all, the warning says "the seed files". Parsing the failure lines instead would be brittle, since their wording carries error text.

MainWindowLogic::NewToken has to set the status after ListTokens, because listing clears the status line when the key answers. Every brace-initialised result in the tests gains a fourth member, and the scripted services need a written set that defaults to both written. The form test should pin the exact wording when both files fail: "tseeds.xml and tseeds.csv". The main-window test should check that the warning survives the listing.